When a test that runs the file-renewal loop ends, the loop is killed outright. A copy or rename that is still running can outlive the test and keep writing into the import directory while it is being cleaned up. The loop should stop cleanly.

Today the fixture builds a periodic renewal as `while :; do <round>; sleep <period>; done`. In TearDown, if the process is still running, it calls `renewal.kill()` and then `waitForFinished()`. That kill reaches only the shell QProcess started. Any `cp` or `mv` it has forked probably keeps running, and so can a `sleep`. A leftover copy can then drop a file into the import directory after `service->stop()`, or while the temporary directory is being removed, which makes the tests order-dependent and flaky. Sending a terminate signal instead has the same weakness. Reaching the children would mean managing process groups, which QProcess does not make easy.

So I let the loop end on its own. Its condition checks for a `stop-renewal` file under `dir.path()`, quoted the same way as the other paths. TearDown creates that file with `QFile::open(WriteOnly)` and fails the test if it cannot. It then waits up to 60000 ms, which covers one full round plus one sleep. If the loop still has not exited, it falls back to kill. The single-run form is unchanged. A good check is that no renewed file appears in the import directory after TearDown.